Every fuzzer repeats the same start-up by hand: making a Qt application, silencing Qt's messages and, for some, handing over Qt decoding. The copies can drift apart. I want all fuzzers to share one start-up so each behaves the same and stays quiet.

Today each fuzzer defines its own LLVMFuzzerInitialize. It builds a static QCoreApplication and calls fuzz::silenceQtMessages, which lives in memory_file.h. The PNG/BMP and picture-conversion fuzzers also call handOverQtDecoding(linkedQtDecoding()). The conversion fuzzer reads the default palettes there as well. I will put this in one shared header, fuzz_start.h. It probably defines the initializer and the message silencing, so I remove silenceQtMessages from memory_file.h and every local initializer. DC6 probably still gets memory_file.h through the new header, but I need to check that.

The conversion fuzzer can no longer add its own palette reading to a shared initializer. So I move that work into readPalettes(), held in a function-local static const ConversionState inside LLVMFuzzerTestOneInput. It is read once, on the first input that passes the pixel limit, and each input gets a copy. The DC6 and PCX fuzzers will now probably get the Qt decoding hand-over too. That should do no harm. I should check that every fuzzer still builds and links one initializer, and runs a corpus without printing any Qt messages.